The headless check quietly accepts a mistyped rate such as "9600abc" or "1e12" and substitutes a value. A script should be refused with a clear error instead. The check should also be able to send a request to the scale, once or on a repeating interval, because some scales only answer when asked.

Right now main fills CheckOptions.baud itself. It runs tryReadInteger on commandLine.baud, falling back to the text "9600", and then falls back again to CommPort::DefaultBaudrate when parsing fails. So a bad --baud given with --check turns into a default without any warning. That is fine for the window, which takes the box text as typed. A script's typo, though, should end the check with status 2. The command-line reader already handles the other check options and their messages, so I'll move the parsing and the range check there. It will expose a ready checkBaud, and the new tests expect "--baud 50 ile 4000000 arasında bir tam sayı ister". With that in place, main no longer needs IntegerText.h or CommPort.h.

The new request options are parsed there too. send holds the unescaped bytes, and every holds the interval. Both go straight into CheckOptions, so runCheck probably needs those fields and the sending logic. Tests should cover rates like "0" and "text" being refused. They should also check that the window path still keeps "9600abc" as typed, and that escapes such as \r\n, \x05 and a trailing backslash are handled correctly.